Eye-blink periods and a message's auto-mode wait are refused above the duration limit, though neither holds the story up. They should accept any non-negative value. TimeWait keeps its limit, and its clock-wrap test should also cover the longest wait it accepts.

CtrlEyeAnimationProc and MsgDispArgsFit both read their time through args.Duration, so a value like 600001 is refused. A blink period only paces an animation, and a MsgDisp wait only paces auto mode, where a click moves on. I am switching both to args.NonNegative, so any non-negative value is taken, up to 2147483647. The sweep tests move those lines from the refusal lists to the clean-running list. The extreme-value grids change too, because large values now pass. TimeWait really does hold the script, so it stays on Duration.

With TimeWait now the clearest user of that limit, its clock-wrap test should pin the largest accepted wait, 600000, which is probably Duration's upper bound. The current loop stops at elapsed < 1000, so a 600000 case would exit before the wait ends. I am bounding the loop by elapsed <= c.endsAt instead, so each case runs until its expected end. Judging by the existing cases, frames advance in steps of 16, so 600000 should end at 600016, after the clock wraps from a start of 0xFFFFFFFF - 19.